The model's view type is handled as bare numbers from 1 to 5 in rotation, preset selection, projection, axis drawing, hit testing and the view menu's check marks. Nothing in the code says which number means oblique, front, top, side or free rotation. That makes the switches hard to read and easy to get wrong. I want these places to name the views they mean. What the program does must not change, and stored documents must keep loading as before.

Right now TModel keeps viewType as an int. Rotate sets it to 5. SetViewType and Project switch on 1 through 4, with 5 for the free-rotation case, and the window handlers and layer hit testing compare against the same literals. To know that 2 means front and 4 means side, a reader has to check what SetAngles or Project does in each case. I'll add named int constants in a ViewType namespace rather than an enum class. The value is stored in the document as an int, so it can hold anything, and the existing switches need a default path for unknown values. A scoped enum would force casts at every load and comparison, and it would suggest that only five values can exist. Plain constexpr ints keep the type and every number exactly as they are.

This is purely a renaming. Each literal has to be replaced by the constant with the same value everywhere: Rotate, SetViewType, Project, DrawAxes, TLayer::HitBox and the vxWindow view handlers. The default branch in SetViewType stays as it is. Other files may still use bare view numbers, so I'll search for them. A test should check that each preset sets the same angles and projections as before, that Rotate switches the model to free rotation, and that the menu check marks follow the view type.